The two renderers, the shader-based browser one and the fixed-function one, each carry their own copy of the code that turns a row's stencil, depth, colour-write and blend settings into GL calls. Each also has its own clear-buffer mapping, its own checks that our enums match GL's values, and its own soft-shadow stencil-depth check. The copies are already identical, and nothing keeps them that way. If one is edited and the other is not, the two renderers will quietly draw the same pass list differently. I want a single definition of this shared behaviour that both renderers use.

Right now, `applyRowState` in this file does the whole row setup inline. It enables or disables the stencil test and sets the stencil func, op and write mask. It sets the colour mask from `colourWrites`, then the depth test, depth func and depth mask. Next it pushes the lighting uniforms, then the blend enable and blend func, and finally the colour uniform. Beside it sit a local `setCapability`, a `clearBits` that maps the `CLEAR_*` flags to GL buffer bits, a `canDrawSoftShadows` that compares `GL_STENCIL_BITS` against `SOFT_STENCIL_BITS`, and `static_assert`s that `Compare`, `StencilOp` and `BlendFactor` carry GL's own values. The fixed-function scene file holds the same asserts and near-identical `setCapability`, stencil/depth/blend code and `clearBits`, and probably the same soft-shadow check.

These two paths are meant to be equivalent for everything except lighting and colour. The fixed-function path uses `GL_LIGHTING`, `GL_LIGHTn` and `glLightModelfv`. This file uses the `renderer.lighting`, `lightOn`, `ambient` and `colour` uniforms. So the natural seam is clear. The stencil, colour-mask, depth and blend block is common, and lighting stays per backend. I'll move the common block into one function that each backend's row-state function calls first, then add its own lighting on top. The enum asserts, `setCapability`, `clearBits` and `canDrawSoftShadows` go into the same shared unit, next to the casts they guard. I considered giving the two backends one shared row-state function with a lighting callback. That couples them more than needed, and the lighting code shares almost nothing.

One ordering detail changes. Blend state is now set before the lighting uniforms instead of after them. These are independent pieces of state and no draw happens between them, so the result of the following `drawShape` is the same. `setCapability` is still needed by the fixed-function file for lights. The shared header has to declare it, so it takes a plain `unsigned` rather than `GLenum`, and `clearBits` returns `unsigned`. That probably keeps GL types out of the header. At the call sites the values convert implicitly to and from `GLenum`/`GLbitfield`, but I should check that `glClear(clearBits(...))` still compiles cleanly in both files.

There are a couple of things to watch. This file's `setCapability`, `clearBits` and `canDrawSoftShadows` currently have external linkage, while the fixed-function file's helpers are `static`. Once the shared definitions exist, the local ones have to go entirely in both files, or the build will have duplicate symbols. The shared unit also has to be added to whichever build targets compile these renderers. The include of `shadow/light_samples.h` moves with `SOFT_STENCIL_BITS`. I need to check whether this file still uses anything else from that header, such as `CLEAR_*` or other shadow constants. If it does, the include stays.

Beyond the include swap, the other file's call sites stay as they are, because the function names are unchanged. Its `drawRows` region probably drops its copy of `canDrawSoftShadows` as well, and that still needs a look. The comment above `applyRowState` about lighting and colour being uniforms here remains accurate, since those calls stay in this file.

A test should pin down that, for a given `RenderState`, both backends issue the same stencil, colour-mask, depth and blend calls. A recording GL stub would do for this, covering stencil and depth both on and off and blend both on and off. It should also check that `clearBits` maps each `CLEAR_*` flag, and their combination, to the right buffer bits. And it should check that `canDrawSoftShadows` returns true exactly when the reported stencil depth is at least `SOFT_STENCIL_BITS`.